When a `for` loop's `var` declarations only reuse names declared earlier, as in `for (var a = 0, c = 1; ; )`, the generated C++ assigns them in separate statements before the loop. Those assignments should stay in the loop header, matching what `for (a = 1, c = 2; ; )` produces. Only true mixes of new and earlier names should still be hoisted. This keeps the output closer to the source.

Right now `emitFor` allows a header declaration only when every declarator is a plain identifier, is not a require initialiser, is not repeated, and is not already in `ownedLocals`. If any name was declared before, every declarator is written before the loop with `emitVarDecl`. That rule is meant for mixes like `a, j`, where one C++ declaration cannot both declare `j` and reassign `a`. It also catches the case where every name is earlier, and that case can simply become comma assignments in the header. My fix is to sort the plain names into fresh and earlier sets. The header is refused if both sets are non-empty, if a fresh name repeats, or if any declarator is not plain.

When only earlier names remain, `headerNames` ends up empty. I still need to check that the header emission then writes assignments, not a `JsOwned` declaration. The comment above `emitFor` needs rewording too.

The tests should cover four things. All earlier names stay in the header as assignments. The `a, j` mix still precedes the loop. A require initialiser is still written as a whole statement before the loop. The fresh-only case stays unchanged.